The config record's lock is exposed in the public header, and the planner reaches through it to guard its own automatic-model cache. The header also carries template plumbing (a raw record accessor) only so that updateConfig can be inlined. The aim is that config state is reachable only through load, get, update and save, with its locking hidden and checkable.

Right now the config source keeps the record as a function-local static behind record(), and guards it with a std::shared_mutex returned by configLock(). Both are exported: the header declares configLock() for the planner's automatic model cache, and updateConfig is a header template that calls configRecord() under a unique_lock. That means anyone can take the lock or grab the raw record. The tests even lock configLock() to clear and read autoModels(). I want the record and its lock to be file-local globals, a SharedMutex with the record marked GUARDED_BY, so thread-safety annotations can check every access. getConfig takes a ReaderLock, and loadConfig takes a MutexLock around the assignment of the already-decoded record.

To drop the template and the configRecord() accessor, updateConfig becomes an ordinary function taking a std::function<void(Config&)>. The header then includes <functional> instead of <mutex> and <shared_mutex>. The cost is a type-erased call, which is fine for an infrequent settings update. The planner client needs its own Mutex and GUARDED_BY map for automatic models. The test fixture should then use forgetAutoModels() and cachedAutoModel() instead of the config lock. Any other caller of configLock() or configRecord() still needs a look. Tests should pin down that getConfig returns what updateConfig changed, and that loadConfig replaces the record, falling back to Config{} when the file can't be read.